The flight test for a run's missiles and bullets only checks a request counter that goes up when the craft asks for a weapon. That shows the fire controls were read, not that a missile or bullet was actually launched by the player's craft. Now that presses are supposed to put real weapons into the world, the test should check what the game reports as launched and by whom, so a broken launch path fails the test. The existing rules must still hold: nothing while the run isn't hostile, the per-run allowance, a held key, and a fresh allowance each mission.

Today MissilesAndBulletsOfARun reads WeaponRequestsMade() before and after each stretch of key events and compares the missiles and bullets fields. The rules it checks are clear from its expectations. The first Ctrl press while the run is not hostile launches nothing but makes the run hostile. Presses 2 through 10 each set game.run.missileFired while held and clear it on release, and add nine missiles. After hostile is cleared, an 11th press held over two frames brings missilesThisRun to 11, launches nothing and makes the run hostile again. Holding Space for 405 frames adds 400 bullets. A new missionStart lets one more missile go.

A counter of requests can agree with all of that while no weapon ever appears. I want the test to observe the launch itself. The weapon code reports launches in detail messages that name the firing object, so I will capture the detail output around each stretch of input and count lines: "missile launched" for the cases that must launch nothing, and "missile launched by VEHICLEA" or "bullet fired by VEHICLEA" for the cases that must launch. Counting the unqualified text where the answer is zero is deliberate: it catches a launch by anything, not just by the craft. Capturing each stretch on its own also drops the before-and-after arithmetic. Each block stands alone, so the final mission check expects exactly 1 and not a running total. The missileFired and hostile checks stay inside and around the captured blocks as before.

Bullets need care. Real bullet launches share a minimum interval of 0.2 s, so at the normal frame step most frames with Space held would be held back, and the count would reflect the interval rather than the allowance. I will fly the bullet stretch with 0.25 s frames so every frame may fire. Then the 400 out of 405 frames still pins the per-run bullet cap, and probably shows that the cap, not timing, stops the last five. fly() has to accept a frame length for this. If it does not take one yet, it needs a look.

The detail capture has to see the messages the weapon code prints at the verbosity it uses. The exact message text must match what that code emits, and that also needs checking. The rest of the test should pin down that the non-hostile first press and the 11th press report no launch at all, that a held key does not count as a second press, and that the mission reset allows exactly one launch by VEHICLEA.